The terminal test harness can only start a program with no arguments, and it says nothing about what the program costs. We want to run other tools the same way for comparison, and those need command-line arguments. We also want to see how many write-like system calls a program makes and how much CPU time it uses, both while it is still running and as a total once it ends. Right now the exit report has only the status or signal. By the time the harness learns of the exit, the process is already reaped, so those figures are gone.

Today `spawn` builds a one-element argv inside the child, after `fork`, holding only the program path, and hands it to `execve`. `reap` calls `waitpid` in a loop that retries on EINTR, with WNOHANG unless it blocks. When it gets our pid back it fills in `exit_info` from the status. That `waitpid` both observes the exit and reaps the child, so `/proc/<pid>` is gone before we could read anything from it. That is why the exit report cannot carry usage figures: the window closes at the same moment we notice the end.

My plan is to split observing from reaping. `waitid` with WEXITED | WNOWAIT, plus WNOHANG when not blocking, reports the exit but leaves a zombie whose `/proc/<pid>/io` and `schedstat` can still be read. I read them, then reap with a blocking `waitpid`, which returns at once because the child has already ended. That call also keeps its EINTR retry. `wait4` with rusage would give CPU time, but it has no count of write calls. The syscw line in `io` does, so reading `/proc` is the one source for both the live query and the final figures. The shared helper `read_stats` opens `io` and scans for "syscw:". It then takes the first number in `schedstat` as nanoseconds on the CPU. If either file cannot be opened it returns nullopt, and then the exit record keeps its defaults, with `write_calls` at -1 meaning unknown. A WNOHANG call with no ended child returns 0 and leaves `si_pid` zero, so I check both `r` and `si_pid` before going on. The live `stats()` returns nullopt once `exit_` is set, because the pid is reaped and could even be reused.

For arguments, `spawn_options` gains a vector of strings. I build the argv vector in the parent before `fork`, so the child does no heap allocation. The strings stay alive in `options` until the exec.

Tests should check several things. Extra arguments should reach the child in order, after the program name. A program that writes several times should report a `write_calls` count at least that large in `exit_info.stats`, and a CPU-busy one should report nonzero `cpu`. `stats()` should return a value while the program runs and nullopt after `wait_exit`. The exit code and signal should still come out right through the new reaping path, for both a normal exit and a program killed by a signal.